The font-setting test repeats FontFlags::all(FlagRule::OneIsOn) at three call sites. That forces two EXPECT_EQ calls to wrap across several awkward lines and buries what each check is about. Alongside similar cleanups in other test files, I want this test to read more plainly. Give the one-is-on flag set a single name, use it wherever it appears, and let the assertions fit on fewer lines. Behaviour must not change: the same sizes, flags and family fallbacks are checked with the same expected values.

The test builds FontFlags::all(FlagRule::OneIsOn) inline every time it calls fontSetting with the one-is-on rule. That happens three times: in the loop over size strings ("10.5", "big", "-4", "0", "1e5"), when reading the DrawTools font after setting all four flags to "-1", and in the loop over font families. Because the expression is long, the formatter breaks the size and family EXPECT_EQ calls across four or five lines each. The thing under test, the point size or the resolved family, ends up hard to spot.

I'll declare a const local named oneIsOn once at the top of the test and pass it at all three sites. The size check then fits on one line, with the << r.size trace still attached. The family check shrinks to two lines plus its trace. I'm leaving the single NonZeroIsOn call inline. It appears only once, and keeping it spelled out beside the named one-is-on set makes the contrast between the two rules easy to read in the bold, italic, underline and strike-out assertions. I could also add a helper that takes only the key name, but that would hide which rule each call uses, and the rule is the point of the flags half of the test.

The local is a plain value, so reusing it across calls should be harmless. This assumes fontSetting takes the flags by value or const reference, which I should confirm. No expected values change: 10.5, 24 for out-of-range or unparsable sizes, 1000 for "1e5", and the DejaVu fallbacks all stay as they are. The test should still pass unmodified, and that is the check that this is purely a readability change.